The design-city combo box is recomputed from scratch whenever Qt asks for its width. That means measuring every city name on each request and again on first showing, which is wasted work for a long list. The width should stay cached and only be measured again when the names, the font or the style change, so the box never ends up too narrow or stale.

Today cmboCity is a plain QComboBox filled from psychro::cityTable(). Qt measures every name whenever sizeHint() or minimumSizeHint() is called, and again when the window is first shown. Both hints come out the same, so the work is repeated for no gain. I plan to subclass QComboBox as a city list that caches sizeHint() and returns the same value from minimumSizeHint(). The cache is cleared when the model emits rowsInserted or rowsRemoved, and on FontChange or StyleChange in changeEvent.

One alternative is to set a fixed width once after filling the list, but that would go wrong whenever names are added later or the font changes. A model reset or data change would also leave the cache stale. That probably doesn't matter here, but it should get a look.

The test in windowFitsAndChartFills should pin down three things. Adding a long name must widen the hint. Enlarging the font must widen it again. minimumSizeHint must equal sizeHint.